Every caller that writes a classification XML file has to build its own temporary file name from the cache's file-name helpers. This drags cache headers into benches and tests and repeats the same boilerplate everywhere. Writing a document to a path should need only the path.

In this bench's Store setup, each mapping file is written by computing a level file name with vyr::cache::levelFileName. That name goes to vyr::cache::temporaryFileName together with temporaryUniqueGet(), and the result is passed as the second argument to XmlDocument::boWrite. The temporary name is an implementation detail of writing the file whole or not at all. Every caller, here and in the other benches, the store and the tests, repeats that recipe slightly differently. Some use levelFileName, others use the file's own filename.

Once boWrite takes only the target path, I can drop the second argument at every call site. This bench then no longer needs the FileNames.h include, and the surrounding code, including the one-hour backdating of last_write_time, stays as it is. The XmlDocument tests should still pin down the replacing behaviour. An existing file is replaced whole, its permissions are kept, and no stray temporary file is left in the folder listing.